When a client speaking a protocol version older than HTTP/1.1 (for example HTTP/1.0) goes through the relay to a backend that answers with a chunked body, the client receives chunk framing it cannot parse. The relay should pass such clients the plain, unframed body with no Transfer-Encoding or Keep-Alive headers, and end the body by closing the connection.

At present the relay forwards chunked responses chunk by chunk, which is what the existing ChunkedResponseIsRelayedChunkByChunk test expects. That is correct only for clients that understand Transfer-Encoding: chunked. An HTTP/1.0 client has no way to decode chunk-size lines, extensions or trailers, so it takes the framing as body bytes. Since the length is not known up front, the only framing left for such a client is to close the connection after the body. So for a pre-1.1 client the relay must strip the chunk framing, including extensions like ";x=y" and trailers like X-T. It must also drop Transfer-Encoding and Keep-Alive and force "Connection: Close", even if the client asked for keep-alive.

The alternative is to buffer the whole body and send a Content-Length. I would rather stream and close, since that keeps the chunk-by-chunk relaying and needs no unbounded buffering. The request-version check has to reach the response-writing path, which still needs a look. The test should pin down the missing Transfer-Encoding and Keep-Alive headers, "Connection: Close", and a body of exactly "helloabc", read until the close.